The per-user config and data folders are each worked out in their own place by reading the XDG variables directly. Tests redirect them by setting process-wide environment variables that are never put back, so one test's settings can leak into the next. The folders should come from one source that follows the XDG rules: an unset, empty or relative value falls back to ~/.config or ~/.local/share. Tests should be able to isolate their settings without changing the process environment. A test should also pin down where the running program really keeps its files.

Today `HiveFilePath` reads `XDG_CONFIG_HOME` for the current-user hive and falls back to `QDir::homePath()` plus `/.config` when the value is empty or relative. `InitLocalPaths` repeats the same logic for `XDG_DATA_HOME` with `/.local/share`. The machine hive reads `DAVU_MACHINE_CONFIG_DIR` and falls back to `/var/lib/Solvarn`. The tests (settings store, client identity, the update harness and the end-to-end report) each aim these variables at a temporary directory with `qputenv`. Mostly they never restore them, so whatever a test sets stays for the rest of the process.

I want the two user folders to come from `QStandardPaths`: `GenericConfigLocation` and `GenericDataLocation`. That gives one source, and a test can turn on Qt's test mode to get private folders without touching the environment. The catch is that Qt 6.4 passes a relative `$XDG_CONFIG_HOME` or `$XDG_DATA_HOME` straight through. The XDG rules say such a value is invalid and must be ignored. So I will wrap the lookup: if the result is not absolute, use the home path plus the default suffix. `HiveFilePath` and `InitLocalPaths` then both call the shared helpers and drop their own environment reads. The machine hive stays driven by `DAVU_MACHINE_CONFIG_DIR`, since there is no standard location for it.

The tests that exported the variables move to a sandbox object, probably one that enables test mode. The settings store test's case of a data folder that cannot be made can no longer point `XDG_DATA_HOME` at a plain file. Instead it clears the sandbox and puts a plain file where the `Solvarn` folder under the data folder would go, so the `mkpath` fails. Its expected `LocalDataFolder` then comes from the sandbox instead of a hand-built temp path.

Once the other tests stop exercising the real environment path, nothing checks it. So I am adding a data-driven test to the hive test that sets `HOME` to a fixed `/home/u` and drives the two XDG variables and the machine directory. It checks the user hive file, the user data folder and the machine hive file together. The cases are: all set to absolute values; all unset; all empty; and relative XDG folders, which must fall back to the defaults. The relative case leaves the machine variable unset, because nothing says a relative machine directory is ignored. This test must not switch on test mode, since its point is the program's own layout.

To keep the environment clean, the test needs a small helper that records each variable's old value and whether it was set at all, then restores or unsets it on destruction. Recording `wasSet` separately matters: an empty variable and a missing one are different cases here. In the data table, a value of "-" means the variable is unset, while an empty string means it is set to empty.